The overlay's line vertices carry a full red, green, blue and alpha per vertex, even though consecutive lines usually share a colour. This wastes space in the fixed line region of the stream buffer and adds upload bandwidth, so line-heavy overlays fill up and flush sooner. Lines should take less space per vertex while drawing exactly the same pixels.

Right now each line end is x, y, r, g, b, a, six floats. The region from kOverlayLineOffset to kOverlayStreamBytes divided by that size sets kOverlayLineVertexCapacity. CloseBin merges adjacent line bins that fit within maxPrimitives because their colours travel per vertex. The vertex-colour program reads a four-component colour attribute. Only alpha really needs to vary within a draw. I plan to keep x, y and alpha per vertex and move red, green and blue to a vec3 "Color" uniform on the twin program. That halves the vertex from six floats to three, so the same byte region holds twice as many line vertices and each chunk uploads half as much. I keep alpha as a float rather than packing the colour into normalised bytes, because the batcher promises not to change a pixel. A packed format could round colours.

The cost is that line bins now merge only when their RGB matches, through a SameRgb check. Rectangles still need the alpha to match as well. Lines in alternating colours will take more draws. The target must set the uniform, so OverlayGlObjects gains vertexColorLocation, and the target caches the last line RGB to skip redundant glUniform3f calls. The VAO setup changes attribute 1 to one float at the alpha offset, and the static_assert on the line offset now uses the new size. The twin's shader source probably needs rewriting as well, and that still needs a look. A test should rebuild each line's colour from batch.color plus the vertex alpha. It should check that output is identical, that runs differing only in alpha still share a draw, and that runs differing in RGB split.